A kept board folder remembers the CMOS bytes and the variable store, but not the real-time clock. Every invocation starts again from the fixed 2026-01-01T00:00:00, so time on a board kept across runs does not move forward. The board's clock should be saved with the rest of its state and resumed where it stopped. Folders written before this should still load and start from the fresh board's clock.

Today the kept board is three files in one folder: format, cmos.bin and variables.json. Load reads each one that exists into BoardState. Save writes them through temporaries and a commit journal as one unit, and RemoveStaleTemporaries tidies leftover ".format." style files. The campaign settings carry a fixed clock default, so nothing of the clock outlives an invocation. I want a fourth file, clock, holding one line YYYY-MM-DDTHH:MM:SS. Save writes it from state.clock using ClockText and a trailing newline. Load, when the file exists, reads it whole with a small size bound, drops one trailing newline, and parses it with ParseClock. If it is not a date and time, that is a StateError naming the file. I keep it as its own small text file, not a field in variables.json, so it stays easy to edit by hand. A missing file just leaves the fresh clock, so older folders load without a format-version bump.

Other changes go with this. The stale-temporary prefix list needs ".clock.". The class gets ClockFile() next to the other paths, and the header comment and Load's doc need the new file and its error case. The state output probably shows the clock too, so the kept-board test expects a "clock ..." line. Tests should pin three things: a save and load round trip of the clock, a folder without the clock file loading with the default, and a malformed clock line being rejected.